The "Запуск редактора..." dialog that appears while the diagnostic test editor runs has no context help, so pressing help there does not open the manual. It should open the manual page about external tools, the same page the self-test launch dialog should open.

TfmEditorLaunch is a modal QDialog. It sets its object name, its title and a label saying the editor is running, but it has no help page attached. The help window code in ui/help/helpwindow.h looks up a page through a widget property: help::kHelpPageProperty is what it reads, and help::HelpPageFor is probably how the property is resolved. Because the property is missing, help has nothing to show for this dialog. I set that property to "tools.html" in the constructor. I keep it declarative, one property like the other forms use, and I don't add a dedicated help handler to the dialog. TfmSelfTestLaunch gets the same property, because both dialogs are external-tool launchers and the manual covers them on one page.

The ExternalTools test should check that help::HelpPageFor(&launch) returns "tools.html" after exec. It should also check that the page really exists under QORVIK_BINARY_DIR/bin/manual, so the property can't point at a missing file. Whether the manual build installs that file still needs a look.